The database check reports every database it cannot open as "OŠTEĆENA" (damaged). A book or the register that holds tables, views or triggers the program never created, and that the program now refuses for that reason, is not damaged in the usual sense. It should be reported under its own state, "NEPOZNATA SHEMA", so that the user knows what happened. The settling of interrupted journals at startup also has to change. It should report what it did, and it no longer belongs in this file.

Today `checkDatabases` opens each database from `programDatabases()` and collects integrity messages. If `Database::open` throws a `DbError`, it records the error's description. Every database that is not whole then gets a report line with the fixed state "OŠTEĆENA". Opening can now refuse a file of the program because it holds objects that are not the program's own, which is the new `DbErrorCode::ForeignSchema` (3344 in the header). Calling that file "damaged" would mislead. The file may be perfectly readable, and the real problem is that it contains something we do not trust.

So I keep a state string per file that starts as "OŠTEĆENA". In the catch block I switch it to "NEPOZNATA SHEMA" when `e.number()` is `ForeignSchema`, and I pass that state to `reportLine`. Counting stays the same: the file still adds to `damaged`, and its first ten messages are still listed under it. A foreign-schema file never reaches `integrityMessages`, so the description from the error is the only message it gets. Other open errors, and integrity failures on a file that opened, keep the old label.

`settleInterruptedWrites` moves out of this file. Startup now calls a version from `shell/settle.h` that returns a list of notes, which `main` shows in a message box. The old version opened every book that had a `-journal` file so SQLite would roll it back. That now has to respect the foreign-schema refusal and move strangers' journals aside. I need to check that no other caller still includes the old declaration. A test should open a book carrying an extra trigger or view and assert that its report line says "NEPOZNATA SHEMA" and that `allOk` is false. It should also assert that a book with a corrupted page still says "OŠTEĆENA".